When a vocabulary file is too big to convert within available memory, the converter runs out of memory instead of reporting it. It should fail like other conversion errors: exit with status 1, print a German message that names the input file, and leave no half-written output.

Today convertFile maps the input, parses it into pairs and writes the output in one pass. A std::bad_alloc from any of those steps is not caught there, so it escapes the conversion. Other failures, such as an unreadable input or an unwritable output, already come back as a ConversionOutcome message, and the exit code and error text follow from that. A memory shortfall should take the same path. I will move the current body into an internal convertInMemory and have convertFile wrap it in a try that turns bad_alloc into the OutOfMemory text, filled with the input path. Catching at this one boundary is simpler than guarding each allocation. Unwinding should also destroy the OutputFile, so no partial output remains, though I still need to check that OutputFile cleans up that way. While I'm here, a mapped input larger than MaxFileBytes gets its own TooLarge message, because a text's length must fit 32 bits.

For the test, FaultyFileSystem gets an outOfMemory switch that makes mapFile throw bad_alloc. The failures test turns it on and expects exit code 1 and an error containing "Der Arbeitsspeicher reicht nicht, um " followed by the input path. It then turns the switch off. The existing check of the folder's names confirms no output file is left behind.